Opening a document reads the whole file into memory before counting it. For large files, up to 2 GiB, this costs as much memory as the file itself, and the user cannot stop a long open. I want the 8-bit open to avoid holding the file whole, to report progress, and to be cancellable without touching the current document or code.

Today TMemoryStream::LoadFromFile does everything itself. It opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, then reads the file whole into the buffer. OpenDocumentFile calls it for both modes, so the 8-bit count always needs the file in memory. I'll move the open, check and EINTR-safe read into a small read-only file class whose Fail raises the same EFOpenError "ファイル %s は開けません". LoadFromFile then becomes a thin user of it, which I prefer to keeping two copies of the FIFO guard. The class needs deleted copy operations and must close its descriptor on failure.

OpenDocumentFile will open that stream. It decides Empty or TooLarge from the size taken at open time. In 32-bit mode it reads at most a table's worth of bytes into InStream. In 8-bit mode it counts in pieces of 64 MiB and calls a new Progress hook after each piece. False from that hook yields a new Cancelled status. The file can still shrink or grow while it is read. Reaching zero bytes raises EFOpenError, and a Total below the counted amount is clamped. Every switch on TOpenStatus needs the new case, and the views caller needs one too. A test should cover cancellation leaving Doc and Huffman unchanged, and a file that shrinks mid-read.